The command-line tunnel client we use to drive the tunnel manager always connects as soon as it starts, and it exposes only connect, disconnect, stats and quit. That means it cannot be started in a quiet state to see what the manager does before any connect. It also cannot report the connection state itself, and it cannot trigger the undo of OS changes left behind by a run that died. We want three things. First, a way to start the client without connecting. Second, a way to ask for the current connection state in its JSON form. Third, a way to run that start-up undo on demand and see how many changes it reverted. This lets crash-recovery and state handling be checked from outside the process.

Right now main parses the arguments into a ConnectRequest, builds the manager, and then always calls connect once. It prints "CONNECTED" when the result is "OK" and otherwise prints the error text. After that it reads commands line by line. The argument map is built inside parse and thrown away, so nothing outside parse can look at extra options. The only view into the tunnel is the stats lambda. It takes the read side of the manager's lock and serialises traffic stats.

I'll split the key/value collection out of parse into a small options helper, which parse keeps using. That lets main check for "--start idle". When that option is present, main prints "READY" instead of connecting, so an outside driver still gets a single line that means "ready for commands". Any other value, or no value, keeps today's behaviour. The pairing loop steps by two, so a trailing lone argument is still ignored the same way as before.

For the state command I follow the stats pattern. The lambda takes the read lock through manager->read() and returns "STATE " plus connection_state_to_json of tunnel->connection_state(). The readers-writer lock already orders it against connect and disconnect, so reading under it needs no new locking. For undo, I call undo_recorded_changes() directly and print "UNDONE" followed by the count it returns. It doesn't go through the manager, because it acts on the record of OS changes left by an earlier run, not on the live tunnel. I need to check what it reads: the manager now gets its record location from the platform's known_folders, so the free function probably resolves the same file on its own. That is worth confirming so the client and the manager agree on the location. Both new names come from change_record.h and connection_records.h, which I include. The header comment should list the new commands and the option.

A test for this should start the client with --start idle and check that "READY" comes first with no connect happening. Then "state" should give the not-connected JSON form, and "connect" followed by "state" should report connected. "undo" on a clean machine should print "UNDONE 0", and after a killed connected run it should print the number of recorded changes it reverted. The default start path should still print "CONNECTED" or the error line exactly as it does today.